Long-running native commands, such as the updater check, downloading and installing an update, restarting the process and reading device info (which runs programs on some platforms), can hold up the dispatcher for minutes. While they run, ordinary quick commands from the web view queue up behind them and the UI seems frozen. Separately, with more than one worker, calls from the same window can finish out of order. Quick commands should keep being answered while slow ones run. Each window's calls should still be handled in the order they were sent.

Today the dispatcher has one FIFO, `m_queue`, shared by `max(worker_count, 1)` workers that all wait on one condition variable, `m_wake`. Every call from every window goes into that deque, and any free worker pops the front. That causes two problems. First, a handful of update downloads or `native_device_info` calls can occupy every worker, so quick calls like `app:version` sit in the queue until one finishes. Second, two calls from one window can be picked up by two workers at once, so the later one can be answered first. `drain` waits for the deque to empty and `m_busy` to reach zero.

The command table needs to say which commands are slow, so I'm adding a lane to each entry. It defaults to quick, and `lane_of` reports it. Unknown names are quick because they are answered straight away with an error. The dispatcher looks up the lane when a message arrives. I could make the single queue smarter, for example by letting quick calls jump ahead. But that still lets slow calls fill every worker. Giving the slow lane its own pool with one worker is simpler: quick workers can never be taken by slow work, and slow commands are rare enough that running them one at a time is acceptable.

For ordering, I'm keeping a separate queue per (lane, window) pair, with a `scheduled` flag. A pool's ready list holds keys, not calls. When a call arrives for a queue that is already scheduled, it is just appended. A worker from that pool picks the call up after the current one is answered. Only after answering does the worker push the key back onto the ready list, so at most one call per window and lane is ever in flight. The worker erases the queue once it is empty, so the map doesn't grow with closed windows. It looks the queue up again after relocking instead of holding on to a reference across the unlocked work. Ordering only holds within a lane: a quick call may overtake an earlier slow call from the same window. That is the intent here, and the caller matches replies by id anyway.

Counting changes as well. Because calls now live in many queues, `drain` waits on a single `m_outstanding` counter. It goes up at enqueue and down after each call is answered. The destructor sets `m_stopping`, wakes both pools and joins all their workers. The worker only returns when the ready list is empty, so work that is already queued still runs before shutdown. The header needs updating too: it needs a pool type with its own `wake` and `workers`, the key type and map, and `m_outstanding`, and it drops `m_queue`, `m_busy`, `m_wake` and `m_workers`. I'm adding `<algorithm>` because of `std::max`. The registrations for the updater commands, `process:restart` and `native_device_info` have to pass the slow lane.

Tests should pin down four things. A quick command is answered while a slow handler is blocked. Several calls from one window come back in sending order even with many quick workers. Calls from different windows still run in parallel. And `drain` returns only after both lanes have finished. A call to an unknown command should be answered with an error and not wait behind slow work.